The uninstall confirmation lets an empty answer or a bare Return pick "Uninstall", so one stray keypress removes the app. For destructive questions like this, Return or an empty answer at the terminal prompt should mean Cancel. Typing the destructive answer out should still work.

The stderr fallback alert treats an empty line as the first button. It prints the buttons separated by " / " and shows the default in brackets. For the uninstall question the first button is "Uninstall", so pressing Enter at the prompt uninstalls. The alert description needs to say that cancel is the default. The uninstaller sets this on its confirmation. The Qt alert must then make Cancel the default push button, and the terminal alert must take an empty line as the last button, which is Cancel, and show "[Cancel]" as the default. I am keeping the button order as it is, so the returned index still means the same thing to callers: 0 is Uninstall and 1 is Cancel.

The stderr test should check that an empty line gives index 1 and that the prompt ends with "Uninstall / Cancel [Cancel]: ". It should also check that a typed "uninstall" still gives index 0, which means matching the title without regard to case.